When the program is already running for a data folder, a second launch should bring the existing window forward and then exit. Today that handoff goes through a channel outside the data folder. A crash can leave debris there that has to be cleaned up, and a later launch can sit waiting for an answer. I want the handoff to live in the data folder itself. The running copy should pick up each request and clear it. Leftovers from a killed run should be tidied on the next start. Ordinary note saves in the same folder must never count as a request to restore the window.

Right now `SingleCopy::start` takes a `QLockFile` in the data folder and then serves restore requests over a named local channel. That channel is keyed by `SingleCopy::serverName(folder)`, and on some platforms it shows up as a socket file under `QDir::tempPath()`. A later copy that fails to get the lock tries to reach the holder over that channel. `start` accepts a timeout, and the silent-holder test confirms that a copy facing an unresponsive holder waits at least that long before giving up. The crashed-run test had to cover both a leftover lock and a leftover socket file in the temp directory. So the state of one data folder is split across two places, and the second launch's behaviour depends on a live conversation.

I want a request to be a plain file in the data folder, found at `requestPath()`. A later copy writes it and returns false straight away. The running copy notices it, emits `restoreRequested`, and removes the file. Everything about one folder then lives in that folder. The existing check that a different data folder is independent stays meaningful without any naming scheme for a server. Waiting for an answer is no longer needed, so the timeout argument and the test built around it go away. A holder that never reads the request still keeps the folder, because the lock decides that, not the reply. I prefer this to hardening the socket path, for example by removing stale server names before listening. That fix would keep the temp-directory debris problem and the blocking wait.

There are edge cases to handle. A run killed mid-way can leave both its lock and an untaken request file. The new owner must take over the stale lock as before, and it must not leave that request sitting in the folder. The crashed-run test writes one before `start` and expects it gone afterwards. The running copy probably watches the folder as a whole, which means every note save, such as `planifs.txt`, also produces a change notification. Only the request file may trigger a restore. Each request has to be consumed, so that a second and a third launch each produce exactly one signal.

Other code needs attention too. `SingleCopy` loses its server and `serverName`, gains `requestPath`, and its `start` signature changes. Any caller that passes a timeout still needs a look. The test file no longer needs `QElapsedTimer`, and the `_data` rows for the socket variants disappear.

The tests should pin down a few things. After a refused start, `requestPath()` no longer exists once the running copy has answered. Two refused starts give a count of two. Writing a notes file and waiting a little leaves the count unchanged. The refused copy itself never receives a signal. In the crashed-run case, start succeeds, the stale request is gone, and a fresh later launch is still answered once.